The engine treats a game as present whenever its shared memory section exists, or while its process name is found, so it detects games that are not running. Under Proton the bridge holds every game's section open, and a killed bridge leaves zero-filled files behind, so the engine attaches to ghosts. After a game quits or crashes, the engine can also stay attached and feed stale data to the fan and output. Only a game that is actually moving should be reported. When it ends, its output must be released promptly, and a new attach must never carry over the previous game's values.

Right now, detection for the memory-mapped readers treats an open section as enough. For Project Cars that section is the only sign. For RaceRoom, iRacing, rFactor 2 and Assetto Corsa it is joined by a process check that the bridge or a leftover name can also satisfy. Once a game is attached, the only way out is the engine's rule of 1000 cycles without a sample from any game, about 2 s. So a zero-filled RaceRoom page that says "driving" keeps the game attached indefinitely. I want detection to require a live page that has changed between three tests in a row. Through a shared PageWatch, LifeSign and StallWatch, a page that stands still for 250 ms should yield no sample, and after 1000 more cycles, about 2.25 s in total, the game is let go. Each attach also has to start from a cleared record, so channels the new game never writes read 0.

Process death needs separate handling. Asking the OS for the process list takes a few milliseconds, far too slow for the 2-ms cycle, so I do not want it on the engine thread. Instead I am adding a process watch thread that startGamesource_Thread starts alongside the engine. While a game is attached, it polls that game's gameProcessRunning() about once a second. That method is a new virtual on GameReader and returns true by default for games found without a process. Because it runs on another thread, it must not touch reader state.

This header documents the resulting behaviour. startGamesource_Thread returns 0 if either thread fails to start. stopGamesource_Thread now also blocks on the watch's current query. getGameID explains the rules for when a game is let go, including that a paused game is released and then re-detected with a 4000 ms fade. Tests should cover the following. A frozen or zero-filled page must never be detected. A page must be accepted only after three changing tests. A stall must lead to release. A dead process must lead to release. Channels from a previous game must read 0 after a new attach.